The event info panel's "Best Time" lookup joins every slot to the runners table, which costs a server about a fifth of its time. It should be faster, while a slot whose runner was deleted elsewhere still never counts as the best and a runner without a name still does.

Today `InfoPanel::event` runs the `BestSlot` statement, which joins `Event_to_Runner` to `Runners` so that only slots with a runner are ranked. It then fetches that slot's row through `ReportRows::slot`. Checking the runner against every candidate slot is what costs the time, per the measured fifth of a server's work. I drop that join from both engines' `BestSlot` text and update its header comment to say the statement no longer cares whether the runner is there. Then I ask about the runner only for the winning slot. If its row's `Runners_Name` is null, the runner is probably gone, so I ask for the best again with an `EXISTS` on `Runners` by pin. This keeps the common case to a single cheap query.

The null-name check also fires for a runner who exists but has no name. That is only a wasted second query, because the `EXISTS` tests the pin and not the name, so the nameless runner still wins. I wrap the query and row lookup in a small lambda so both attempts share the season conditions and the order.

The test should pin down two things. First, an orphaned slot with a better time, 11.2 re-pointed to a missing runner, must not beat Ann's 12.59. Second, after Ann's name is set to null, 12.59 must still be reported.